The artwork generator cannot produce the program's splash picture. Today it can only paint square pictures, and the splash is wider than it is tall. The generator should paint that start-up and about picture, and a test should confirm that the committed file matches what the painter makes.

Today TCanvas takes a single size and stores it in FSize. Every loop in Fill and Shadow runs over FSize in both directions. ToBitmap does the same, including the neighbour ring search that turns an index back into x and y with % FSize and / FSize. Blend indexes pixels with y * FSize + x. That is why only squares work. The splash is SplashWidth by SplashHeight (500 by 320), so the canvas needs a separate width and height. I will keep the square constructor, made to delegate to the new width-by-height one, so the icon and glyph painters do not have to change. Size() becomes Width() and Height(), so any caller of Size() still needs a look.

The row stride has to be the width everywhere: in Blend, in the index arithmetic in ToBitmap, and in the frontier decode. The loops have to take y over FHeight and x over FWidth. If the two are swapped anywhere, a square picture would still come out right, so only a non-square test can catch it. The test should decode the committed splash and check that it is a PNG. It should check that the width and height are exact and that every pixel is opaque. Last, it should check that the file matches PaintSplash channel for channel and that ArtworkFiles lists it.